Across the program's windows, making a control at a place given in twips is done two ways. Some controls go through purpose-built NamedControls helpers, like the date-box helper with its own default width and height. Others are spelled out by hand: construct, set the objectName, set the geometry or position. Every new control type needs either another one-off helper or more repeated boilerplate, and window code outside the editor cannot reuse the approach cleanly. I want one uniform way to create any named control at a twips rectangle or point, with the editor pages reading consistently. The include lists should also be tidied.

In this basis page, the three date fields gtRatedDate, gtDateGraduated and gtAirCarrierDate are created with NamedControls::dateBox. That helper exists only for DateBox and defaults to a width of 1200 and a height of TextHeight. The callers pass 1300 for the width and rely on the default height. Other pages do the same for their dates, while buttons such as Command3 and Command7 and the startup label repeat new, setObjectName and setGeometry(twipsRect(...)) by hand. The need is a single generic path so that DateBox stops being a special case.

I'm adding two templates to NamedControls. make<Control> takes a parent, a name and a twips rect, builds Control(args..., parent), and sets the name and geometry. makeAt does the same at a twips point and leaves the size alone. Putting the parent last matches Qt constructors like QLabel(text, parent) and WrapButton(text, parent), so extra constructor arguments are forwarded first. Because the templates are defined in the header, NamedControls.h now includes util/Twips.h and QWidget instead of forward-declaring QWidget. Once every caller moves over, the DateBox forward declaration and dateBox itself can go.

Here, each dateBox call becomes make<DateBox> with the same coordinates and width, and TextHeight is spelled out so the height stays at its former default. I need to confirm that DateBox has a constructor taking just a parent, and that dateBox did nothing beyond naming and placing. If it also set something like a maximum length, that would be lost, so the helper's body still needs a check before I delete it. The includes are put into sorted order. In the personal page, util/Twips.h is dropped because the header now brings it in.

A test should build each page and assert that every date box is found by objectName with geometry equal to twipsRect of the given values. It should also check that makeAt keeps the control's own size.